When two workstations have the same existing document open, for example because one reached it without going through its named lock, they can both edit it. Whichever saves last silently overwrites what the other saved, lines and header alike. This also happens when only the header's marks are saved. Instead, a save of an existing document should be refused, with a clear message, if the document on file changed after it was opened here. Once the user reopens the document, saving should work normally again. A save should also be refused up front when a line's text is too long.

Today `LoadDocument` reads the key, header and lines under the archive lock and then releases it. `SaveDocument` and `SaveDocumentHeader` later take the write lock, run `RecoverInterruptedSave`, and write straight away. Nothing links the write to what was read, so any save made in between is lost without a word. That includes a save from another workstation, or from another program that ignored the named lock. The archive lock only covers the short write itself, not the time the document sits open on screen.

I want to record what this run saw of each document, keyed by the key file's native path plus the document number. I'll store it as a SHA-256 fingerprint of the key record, header record and every line body, encoded the way they are stored. I prefer a fingerprint to file modification times because the archive files are shared by all documents: any unrelated save would change them and trigger false refusals. A hash of this one document's stored form is compact and only changes when this document changes. I take the first fingerprint in `LoadDocument` on the clean path, from what was just read. On the repair path I take it by reading the repaired document back from file.

Before writing an existing document, the check reads the main set again and compares the fingerprints. Both save paths call it under the write lock, after `RecoverInterruptedSave`. `SaveDocument` skips it when `isNew` is set. `SaveDocumentHeader` always checks, because marking the header is exactly the case that gets overlooked. The re-read must leave the document in memory untouched; I'll rely on a `KeptDocument` guard for that, which probably restores the current globals when it goes out of scope. If the header record can't be read (its index is at or past the file's count, or the read fails), the result is empty. I treat that as "no change", because that failure belongs to the save's own error reporting. A document that was never read in this run is not compared at all.

After a successful save I store a new fingerprint, taken by reading the file back rather than from memory, since the writers may have renumbered records. Without this, the user's second save would be refused against their own first one. The three main-set writers, `WriteDocumentHeader`, `WriteDocumentLines` and `WriteDocumentKey`, drop the entry when called with `mirror` false. That way, a write made by any route other than a save doesn't leave a stale fingerprint behind: whatever is on file then is this run's own, and it gets compared again only after the next read. I'll also add `ForgetShownDocuments` to clear everything. Where it needs to be called, probably on a change of company or archive, still needs a look.

Separately, `SaveDocument` should refuse before taking any lock if a line's text is too long. `ReportLineTextExcess` reports the first offending line by its number, and the message should say the document was not saved.

The test uses a forked second workstation for two cases: a line added, and the header's name changed through `SaveDocumentHeader`. In each case this side loads the document, the other side loads, changes and saves it, and then this side's save must return false. The message must contain "è stato modificato da un'altra postazione dopo che è stato aperto qui". The file must hold the other side's text and not this side's. After reloading, this side saves twice successfully, which proves the fingerprint is refreshed after its own save. When lines were added, the other workstation's line must still be there.